The read-ahead reader that feeds large entries shares too much between its worker thread and the caller's thread. Today, while the worker reads and decrypts, the caller's thread can still reach the same buffers, decryption keys, running CRC and offsets. The only thing that stops a race is an informal rule, a "the worker's while busy" comment, and the `busy_` flag. That is hard to reason about and easy to break in later edits. I want ownership that is plain from the code: at any moment exactly one side holds each buffer and the reading state. Behaviour and performance should stay the same.

Right now `ChunkReader` keeps a vector of buffers and passes them around by index through `free_`, `ready_` and an optional `held_` index. The range state lives in separate members: `file_`, `next_`, `end_`, `keys_`, `checksum_` and `crc_`. The worker advances `next_` under the lock, sets `busy_` and unlocks. It then reads into `buffers_[buffer]` and decrypts through `keys_`, updating `crc_`. Only a comment makes `keys_` and `crc_` the worker's. On the other side, `stop()` waits for `!busy_`, clears everything and rebuilds `free_` from every index. `start()` writes the range fields directly. All of this is correct only by convention.

I'll make handoff physical. Buffers become `unique_ptr<uint8_t[]>` moved between `free_`, `ready_` and `held_`. The range state moves into one `Range` struct held in `std::optional<Range> range_`. The worker moves the range out under the lock and works on its own copy. It moves the range back when the chunk is done, so the optional is empty exactly while the worker holds it. The keys and CRC still carry from chunk to chunk, because the same object goes back and forth.

I could have kept the indices and documented them better, but moving the object itself makes the rule visible in the types. It also drops the `buffers_` vector and the `<vector>` include. Wait conditions need care now that `range_` may be empty. In `run()` the worker must require `range_` before testing `next < end`. In `next()` the range only counts as done when `range_` is present and `!busy_`. `stop()` can't rebuild `free_` from indices anymore. It has to return buffers from `ready_` and `held_` into `free_`, and it does so only after `busy_` is false, when the worker has given its buffer back.

Tests should pin down several things. Chunks must arrive in order with the CRC carried across chunks. The buffer count must stay constant across repeated start/stop, including stop mid-range and stop after a read failure. `next()` must still end the range correctly once the range is exhausted or failed.